The import refuses dumps that our own dump command writes. The dump writes values as they are, and a word taken whole from a header value can contain ';' (for example HOST;PORT), as can the dupecheck value. Import then reports a wrong field count, so a trained database cannot always be dumped and loaded back. Import should accept every dump the dump side produces and load it back byte for byte. That includes words with ';', quotes or code page 437 bytes, the word NULL, an empty word, counts of zero or below, and missing dates. Truly malformed rows must still be refused and named by line.

Today the parser insists on exactly one value per column, split at every ';'. The kText kind even forbids ';' in a value. A goodwords row written as HOST;PORT;2;20240101 therefore counts four fields against three and the whole import rolls back. The dump side does no escaping, so the fault is on the reading side. Words are taken whole from header values and can hold ';'. The dupecheck text is the first eight bytes of a header value, so it can too.

Escaping or quoting on the dump side would change the format and leave existing dumps unreadable. I would rather make the reader understand what is already written. Each table gets one free column in its DumpTableFormat, or -1 if it has none. When a row has more separators than columns, the extra ones go to that column. For the word tables that is column 0, and the count and date after it stay fixed, so A;B;C;-1;NULL reads as the word A;B;C. For wordsnot and wordsnotheader the only column is free. For dupecheck it is column 1. The checksum, counter and version tables keep the strict count.

This works only if the fixed columns are strict. The dates are now plain kTextOrNull, so HALLO;2;20240101;x would be taken as word HALLO;2, count 20240101 and date x, and would silently load. A kDate kind fixes that: it accepts decimal digits or NULL. The same row then fails on the upddate column as not being a number in range, and the error is still line-precise. kText keeps NULL as an ordinary word. The parser needs the positions of all separators in a row so it can assign the extras. I plan to keep a reusable vector of field ends rather than allocate one per row. Its header comment has to describe the free column, and the parser test's recording sink should join values with '|' so that a ';' inside a value stays visible.

The fault test here has to move. Its "fields" case put A1;20240101;x into a dupecheck row, and that is now a legal dupecheck row with the value 20240101;x. I will use the first row of badcrc32 instead, which has no free column, and expect "3 statt 2 Felder (Tabelle badcrc32)" on that line. That row still lies behind most rows, so a partial load would show.

The new round-trip test creates an empty database by importing an empty dump. It then fills odd rows directly through testutil::SqlFile: HOST;PORT, a lone ';', the word NULL with a NULL date, O'BRIEN with -3, CP437 bytes cast to text, an empty word, A;B in wordsnot, checksum 0 with a NULL date, and 2024;01 in dupecheck. It asserts that the dump contains HOST;PORT;2;20240101 verbatim, imports that dump into a fresh database, and requires the second dump to equal the first exactly.